When the office's lock or an unreadable office settings file stops an operation, the program refuses without telling the user why. The refusal should be shown with its whole reason, including a long settings path, and shown only once per attempt, including for the monthly closing that hands over to the quarterly one.

Today `RYCZ_ZAM` and `ZAM_KWART` call `xtarnvik::BLOKADA(2, s.suite.p_przds)`. That call has no session context, so it can only answer yes or no and cannot put anything on screen. To tell the reason, `BLOKADA` needs the base context, so I pass `s.base()`. The callers in the other files, `G_WYD_EWID` and `RYCZ_RED`, get the same treatment, and any other callers probably still need a look. The gate tests still use the two-argument form, so that form likely stays for callers that only want the answer.

Once the gate speaks, `RYCZ_ZAM` has an ordering problem. It checks the gate before `CZY_KWARTAL`, and then `ZAM_KWART` checks it again, so a quarterly closing would show the refusal twice. I could add a flag to skip the second check, but it is simpler to let the quarterly branch leave first and do the gate check only on the monthly path. `ZAM_KWART` keeps its own check, because it can also be reached directly.

A test should pin two things. First, exactly one box waits for a key, and it carries the lock message, or the unreadable-settings message with the full path and the system's reason. Second, the path is given whole even when it is long.